Saving an image file today writes the game's path straight to the local filesystem. Backslashes are turned into slashes and the text is converted from Shift-JIS, but nothing keeps the path inside the game's folder. The old file is also deleted before the new one is written, so a failed save can lose it. Image saves should follow the same path rules as the rest of the game's file handling. A failed write must leave any existing file untouched.

Right now the default writer, WriteLocalFile, converts the name with ShiftJisToUtf8 and swaps '\' for '/'. It calls std::remove on the target, then opens an ofstream with trunc and writes. The name is used as-is, relative to wherever the process runs, and nothing stops it from reaching outside the game's folder. Because the old file is removed first, any failure in opening, writing or closing loses the old file. The loader side is being moved to read through the library's file access layer, so the writer's hand-rolled path handling is now the odd one out.

I plan to replace it with a small WriteGameFile. It asks platform::ResolveGamePathForWrite for a path kept inside the game's folder, accepting either separator, and hands the bytes to platform::WriteFileAtomically. Fixing the remove-then-write sequence in place would still leave each caller doing its own path handling, so both jobs go to the platform layer. An empty optional from the resolver means the write fails without touching any file. SetImageFileWriter with nullptr has to fall back to the new default, and the fstream/cstdio/text_encoding includes are no longer needed. Tests should pin down three things. A path that escapes the game folder is refused. A failed write leaves the previous contents intact. A successful write replaces the file whole. A null file_name still returns false before the writer is called.